A damaged packet from the pad sometimes holds, together with the bytes of the packet after it, a 28-byte window that passes the CRC check by chance. A damaged packet shows one about once in a couple of thousand. The decoder can take that window as a packet and publish a sample with a made-up sequence number, device time and stick and button values. A far device time can also count a clock wrap that never happened. Only real packets should ever be published. Each damaged packet should count one CRC failure and one drop, whatever its bytes are and however the reads cut the stream.

Today the decoder handles a bad window in `slide_past_bad_window`. It counts a failure when a resynchronisation starts, then moves one byte at a time and counts another failure each time `carry.slid` reaches `kNextCount`. As I read the walk around it, the resynchronisation ends at the first window that passes the CRC check, and that window is handled as a packet at once. That rule is what makes false windows dangerous. A damaged packet in an otherwise aligned stream starts a slide, and any window inside the damaged bytes and the head of the next packet that passes the CRC by chance gets published. Its sequence number is also taken as the new reference, so the real packets after it then look like drops or non-monotonic ones.

I want two rules in place of the slide-first behaviour. First, when the stream was aligned and one packet fails, the next packet is tried where it should be, 28 bytes on, and the slide starts only if that one fails too. A false window inside a single damaged packet is then never looked at. Second, when a slide finds a candidate at a new offset, it is taken only if the window one packet after it also passes. One chance match is plausible, but two in a row at the same spacing is not. The failure count should come from the distance slid, rounded to whole packets and at least one, instead of from a counter stepped at `kNextCount`. That keeps the rule that a lost or extra byte inside one packet counts once.

The confirmation rule has a cost: a read can end between the candidate and the window after it. Both windows' bytes then have to wait in the carry, so the carry has to be able to hold nearly two packets. I need to check its size. While rewriting the walk I also want one view of carry plus read, so that a window across the seam is gathered into a scratch copy and every step either moves on or stops and keeps its bytes.

Several edge cases need tests. The false window can sit at any offset 1 to 27 into the damaged packet. At offset 27 only one damaged byte is inside the window, so the test has to use an unused top byte of the next packet's `buttons` and reseal that packet. With a device time far from the real ones, no wrap may be counted. When bytes really are lost inside packet 4, a false window before packet 5's true start must be passed over because the window a packet after it fails. One case should end a read exactly after the false window.

For the tests I need a helper that forces a window to pass the CRC by choosing two bytes. The mismatch is affine over GF(2), so 17 trials and an elimination solve it. The tests should check that after every read the latest sample is a real packet, compared field by field. For a lost or an extra byte they should also pin the exact carry fill when a read ends between the two windows: 54 and 28 bytes. A randomized run with tens of thousands of noise packets cut into random reads should give exactly one failure and one drop per damaged packet, and no non-monotonic counts or wraps.

Beyond the decoder, an end-to-end test on the per-packet ViGEm path should show that a damaged packet with a forged far window becomes no report. Every real packet should still produce its report.